Two faults in the CSV output. First, when a closure was not read, or lacks a register, the next row's increment is taken against zero and shows the whole counter as if it were one period's use. A lost record inside a load profile, including a day's last record, likewise makes the following increment come from an empty slot. Such increments should show as unknown, "- ", and the others should be taken against the last slot actually read. Second, a reading that ended badly still overwrites an earlier file of the same name, which may be a complete reading. It should be kept beside that file instead.

Today `row` prints every increment through `field`, and the increments come from `minus` against whatever total sits before. For daily and monthly closures that is `closure(d, k)`. When C(k) was not read, or a register carries `TDayQuality::NoData`, that value is effectively zero, so the next row reports the full counter as an increment. In `profileRows` the `previous` lambda picks the slot just before in walking order, whether or not it took part. The closing row picks `lastHour` from the length of the day and reads `total[lastHour][lastQuarter]`. If a meter loses a day's last record, that slot is empty and the closing increment comes out wrong.

For the increments I give `row` an optional mask of registers whose increment is unknown; those print "- ; " in place of a number. The mask comes from C(k): every register when the closure did not take part, otherwise those marked `NoData`. I apply it to the daily and monthly closure rows and to the profile's closing row. The running totals start from C(k), so a register C(k) lacks has no sound base there either. Inside the profile I replace `previous` with a running `before` that begins at `start` and moves only when a slot took part. Each increment is then taken against the last slot actually read, and the closing row uses the same `before`. This is simpler than patching the day-length guess, and it covers 23-, 24- and 25-hour days alike. The quarterly hour-0 rows still emit unconditionally, as they do now; only the base they subtract from changes.

For the file, the device needs to know whether its reading finished correctly. A `Complete` flag on `Tdevice` is probably the right carrier. The reading thread sets it alongside `IntervalType`, using the same verdict it gives the status, and it defaults to false so an unknown record is treated as incomplete. In `Crear_fixer`, a complete record keeps the current rename-over path. An incomplete one must never replace a file. It takes the name only if it is free, otherwise the first free of "(1)", "(2)" and so on, up to a bound of 1000 tries. The log gets a red line naming the existing file that was kept.

A plain "check, then rename" leaves a race, so I use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag, and I fall back to `lstat` plus `rename`. That fallback has a short window, and the comment says so. While searching names, `EEXIST`, `ENOTEMPTY` and `EISDIR` mean "try the next name"; any other error ends the search with "" and errno set for the failure log. That returns `ok` false through the existing path, which should leave no temp file behind; that cleanup still needs a look.

The header comment of `Crear_fixer` has to describe the new rule, and `ReadMeter` has to set the flag. Tests that build devices by hand now need `Complete = true` wherever they expect the old replacing behaviour.

The CSV test should cover five daily closures, with a register missing in the second and the fourth unread. The row after the second shows "- " for that register only. The row after the fourth shows six dashes of increments. The same device read as hourly days with no records must give identical text. A program-level run with a meter that loses each day's last record should check the row count and the final "00:00" row. A failed second run on the same day must leave the first file untouched.